After I work on a stereo sample and last click in its left channel, opening a mono sample (or a linked stereo one) stops finding segments under the mouse. The points exist, but the lookup misses them. Segment lookup in a single lane should work no matter which channel was selected before.

findSegmentUnderMouse takes its channel straight from doc::SelectedChannel and stamps that value on the sentinel point it builds at SegmentPoints[0]. It probably matches found points by that channel too. The offset o is already zeroed when editedApart() is false, but the channel is not. In a single lane every point is tagged 1, so a stale SelectedChannel of 2, left over from a stereo view, makes the lookup skip every real point. The fix is to use SelectedChannel only when editedApart() holds and to use 1 otherwise. That matches how o is already handled. I prefer this to resetting SelectedChannel when a document loads, because the stale value could come back from other paths and the lookup should not depend on it.

The test sets found points at 2000 and 3000 and sets doc::SelectedChannel to 2 on the single-lane fixture. It then checks that find(20) returns the span from 2000 to 3000. The stereo-apart path keeps its current channel-dependent behaviour.